In the curve dialog, pressing Tab out of the increment field does not move through the implicit-window fields in a sensible order. Keyboard users should reach X min, X max, Y min, Y max, the grid unit control and then the grid field, one after another. Without that, they end up jumping around or skipping fields when filling in an implicit curve's window.

Right now OnInitDialog calls setTabOrder from incrementField_ to windowBox_ as a whole. That only places the container in the focus chain. It says nothing about the order of the child editors inside it, so focus probably follows their creation order or the default chain rather than the visual layout. The fix is to chain incrementField_ to the first child and then each child to the next in turn. The box already gives access to them through FieldAt with the ImplicitWindowBox enumerators XMin, XMax, YMin, YMax and Grid, and through GridUnit(). The grid unit control goes before the Grid field. A small loop that carries the previous widget forward keeps each pair explicit and avoids six near-identical calls. The static_cast to QWidget* is needed so the initializer list has a single element type.

I should check that FieldAt and GridUnit return references to widgets that already exist by this point in OnInitDialog. A test should open the dialog, focus the increment field, and assert that each Tab press lands on the next field in that order.